The header comment for quarn_player_set_option says nothing about how output levels, envelope steps and low periods behave under the different options. Users choosing between the exact sound and the hardware-like profiles cannot tell what changes in loudness or how short tone and noise periods are handled. Document this so the choice is understood.

The comment above quarn_player_set_option today ends by explaining how "profile" sets every key but "mute", and that keys may be set afterwards on their own. It gives no hint that the level table, the envelope resolution and the treatment of very short periods all depend on which switches are on. Someone turning on "bandlimited" would hear different volume steps and previously silent high notes, with nothing in the API to say why. I am documenting the behaviour rather than adding new option keys, because the behaviour follows from switches that already exist.

The paragraph I am adding needs to cover several things. It names the three level tables: the demo's own 16 levels, and the YM2149 and AY-3-8910 measurements, where a fixed volume N on a YM sounds as step 2N + 1. It gives the normalisation to 10,922 per channel so the profiles stay equally loud. It also states the period rules: with "bandlimited", period 0 acts as 1. Without it, tones up to 5 hold the gate open and noise below 3 is silent. I still need to check that the implementation matches these numbers. Tests should pin the loudest-level match across profiles and the edge periods 0, 3 and 5.